The test helper for child processes can wait until a child's standard output contains some text, but not its standard error. The update program's end-to-end tests now expect failures to be reported on standard error as soon as they are known. They need to wait for that text, with a time limit, instead of waiting for the program to exit.

Today the child-process helper offers waitForOutput. It returns false once the safety time passes, or when the child has ended without writing the text. The helper also keeps errors() for standard error so far, but nothing can block on it. The new tests check that each setup yields a first line on standard error "when it appears". To observe that promptly I need the same wait on standard error. Copying the polling loop for a second stream would duplicate the timeout and ended() handling.

So I'm adding a private waitFor that takes the captured stream's file, the text and the safety time. waitForOutput and a new public waitForErrors become thin calls into it, both defaulting to the same 120 seconds. The shared loop has to keep both exits: stop on timeout, and stop when the child has ended. After the child ends it should still check the stream once more, so that text written just before exit is not missed. Tests should pin down that waitForErrors returns true for text on standard error only, and false after the child exits without it.